Several files each define their own small text helpers: a hex-digit-to-value function, lower-casing, and snprintf-into-a-buffer formatting. The copies drift in small ways and add noise. We want a single shared set of these basics that every caller uses, with parsing and formatting behaving the same as today.

This file has a private `HexDigit` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. `ReadHex` relies on that negative result to reject non-hex input. Other files carry identical copies, under `HexDigit` or `Nibble`, plus hand-rolled lower-casing and snprintf helpers. So I am pulling these into a common "platform/TextBasics.h". Here I drop the local function, include that header, and call `HexDigitValue`. Because this file already sits in `kv::platform`, the call needs no qualifier.

The important thing is that `HexDigitValue` keeps the exact contract: values 0–15 for both letter cases and -1 for everything else. `ReadHex`'s early return depends on that. Tests should pin down mixed-case digits, a non-hex character in the middle of the run (expect false), and a value built from several digits. I should also check the `ParseInteger` call site elsewhere. Its new range check (digit >= base) has to keep rejecting letters when parsing base 10.